When appending a record line to the collection output file fails, the caller learns only that it failed, not why. A failed write can also leave half a line at the end of the file, and a line reported as written may not yet be on disk. Appends should either land whole and durably or leave the file as it was, with a readable reason on failure.

Today `CollectionOutFile::append` takes the mutex and loops over `::write`, retrying on EINTR, continuing after a short write, and returning false when a write fails or writes nothing. It gives no cause. It leaves whatever bytes went out sitting at the end of the file, so the next line would be glued onto a fragment. It also never syncs, so "true" does not mean the line survives a crash. I'll give `append` an optional `std::string* error` and report "cannot write to <path>: <strerror>". Callers need updating to pass or ignore it.

For the write loop I'll use the shared `writeAllToDescriptor` helper instead of keeping a private copy. Since every append goes through the same lock, I can `fstat` first and treat the current size as where this line starts. If the write or `fdatasync` fails, I truncate back to that size, so the file ends where it ended before. I have to capture errno before calling `ftruncate`, because that call may overwrite it. If `fstat` itself fails, I report an error and skip truncation. Tests should check that success appends exactly one line, that a failing descriptor yields false with the path in the message, and that the file size is unchanged after a failure.